Extracting readable text from HTML mail bodies gets very slow on text that holds many ampersands and few or no semicolons. For every '&', the reference decoder searches the whole rest of the document for a ';'. A body full of '&' therefore takes time that grows with the square of its length. Such a body might be a long query string, a data dump, or deliberately crafted input. Decoding should take time proportional to the input while still recognising every named and numeric reference it understands today. That keeps large or odd messages from stalling the reader.

Today takeReference calls html.find(';', at + 1) to look for the semicolon. The search runs over the whole remainder of the document. The result is rejected afterwards only if it is missing or if semicolon - at > 12. So the length cap exists, but it is applied after an unbounded search. With n ampersands and no semicolon near any of them, each call scans to the end, which makes the whole pass quadratic.

The fix is to search only a window as long as the longest possible reference, and to look for ';' inside html.substr(at + 1, limit + 1). I don't want to hard-code 12 again. A magic number drifts away from the entity table. I'd rather derive the limit at compile time from the table itself. To do that I make kEntities constexpr, write a small constexpr string length helper, and take the maximum over the names. That maximum is then compared with the length of the longest numeric form, "#x10FFFF". The decimal "#1114111" has the same length, so one literal covers both. std::max in a constexpr context needs <algorithm>.

Edge cases: substr clamps at the end of the view, so an '&' near the end of the document is fine. at + 1 can equal html.size(), which gives an empty view and npos. The window is limit + 1 characters, so a ';' right after a body of the maximum length is still found. Anything longer is not decoded, and the '&' is kept as text. Unlike today's 12, the bound now comes from the table and the numeric form, so it can differ from the old one. Still, every reference the decoder can actually resolve fits inside it. After the search I rebuild semicolon as at + 1 + length, so the code further down that uses it is unchanged.

Tests should pin down several cases. A long run of '&' with no ';' should come through as literal text, and the run should be large enough that a quadratic pass would be noticed. The longest named entity should still decode. So should numeric references at the maximum length in both hex and decimal form. A body one character longer than the limit should stay undecoded. An '&' at the very end of the input also needs a case.